The CWA statement (Wallis's fourth-order autocorrelation test) reports a d4 that does not match the published statistic. Its denominator sums squared residuals only from F+4 to L, but the definition users check against the published bounds sums them over the whole estimation sample F..L. So the reported _DWWA value is wrong. CWA also runs on "_RES" residuals that a work read from a file happens to hold, even when no regression is in force. It should then answer as if no regression had been run.

Today wallisTestSteps loops t from first+4 to last. Each step adds both the squared fourth difference and e_t² to the running sums, so the first four residuals never reach the denominator. The statistic in the published tables divides by the sum over the whole sample. I'll start the loop at first, add e_t² every time, and skip the difference until t reaches first+4. That costs one loop and no second pass. The column lookup currently accepts any "_RES" series. I'll gate it on regressionInForce(work), so residuals loaded from a file get the "regression first" notice. The rank test and the restriction test's _BETA lookup get the same gate, so every test behaves alike.

The widened denominator opens a new edge case. Before, a sample of four or fewer gave an empty denominator, so d4 came out undefined for free. Now the denominator can be positive while the numerator has no terms, so I'll also require last - first + 1 > 4. An all-zero residual series still leaves the statistic undefined through denominator > 0. Residuals that are zero after the fourth observation now give a defined value, because the first four residuals count.

The tests should pin down the new regression value and the hand-computed cases: the step series gives 16/8, five observations give 16/55, and the zero-after-the-fourth case gives 38/39. They should also cover four observations and all-zero residuals staying undefined. The direct-residual test now has to run a regression first, because of the gate. The header comment should state the corrected formula.